When a patch is loaded, UI modules do not always get their stored values back as saved. Putting back one value can trigger the module's rules, which then overwrite other values that have not been restored yet. Loaded values should come back exactly as they were stored, and values shared through connections should stay shared.

In BindPlugs, each value whose plug exists and is not yet bound is set from its plug's stored text with SetValueFromText, and then the plug is bound. SyncSpares runs after the loop. Setting a value can reach OnFeatureChanged, which looks up the index and calls OnValueChanged, so the module's rule runs. For a module like "Text To Float", restoring "Value" first could recompute "Text" before its own stored text has been applied, and that leaves the module half-restored. The stored set was already consistent when it was saved, so no rule should run while it is being put back. I'll put a restoring_ flag on the module. It is set for the length of the restore loop and SyncSpares, and OnFeatureChanged returns at once while it is set. One check at that single entry point is simpler than adding a guard to every subclass's OnValueChanged.

A test should load a patch with inconsistent-looking stored values: a Value of 2.71828 with a Text of 2.72, and Decimal Places fed over a connection. It should check that each value is kept exactly as stored. It should also check that after loading, changes again run the rules and travel across the connection.